Each control of a skin keeps its own 32-bit copy of a picture that is not already 32-bit. When many controls show the same skin picture, the same conversion runs again and again and every control holds a duplicate. Each picture should be converted once per skin, with the copy shared by all controls.

Today `TComposedImageCache::Wide` keeps a `TBitmap wide_` by value. When the picture's `cacheKey` differs from `wideKey_`, or its emptiness differs, it copies the picture into `wide_` and calls `SetPixelFormat(pf32bit)`. Since every cache owns its own copy, N controls drawing one skin picture convert it N times and hold N copies. I'll make `wide_` a `std::shared_ptr<const TBitmap>` and back it with a small bounded registry at file scope, keyed by `cacheKey`. The registry is used only on the GUI thread, so it needs no locking.

The reference that `Wide` returns has to stay valid while the registry evicts its oldest entries. Each cache holds its own shared_ptr, so eviction only drops the registry's reference. I'll leave the registry heap-allocated and never free it, so no image is destroyed in a static destructor.

Empty pictures skip conversion and are returned as they are. `Clear` resets the pointer. Tests should check three things: two caches given the same picture return the same object; a copy still in use survives being pushed out of the registry; and `Clear` releases the cache's hold on the copy.